The time-of-day text for a received frame is wrong whenever the frame's moment lies before the line's time base. This happens, for example, after a leftover negative clock correction, or when the frame arrives before a later opening resets the base. The elapsed value is unsigned today, so a small negative difference wraps and produces a nonsense hour. The text should show the real time of day, wrapping backwards past midnight when needed.

FormatTimeText takes the elapsed time as uint32_t. A moment a second before the base therefore comes in as nearly 2^32 ms. The test file even pins this: the "wrappedDifference" case, with base hour 8 and 0u - 1000u, expects "01:02:46.296" instead of 07:59:59.000. The function works out hours from the raw value and reduces them with h % 24 before adding the clamped base hour. That only works for forward differences.

My plan is to make the elapsed time a signed int64_t and reduce it to a non-negative offset within one day before splitting it. I use ((e % day) + day) % day, so negatives land in the right place. Whole days do not change the time of day, so this is exact. After the reduction, h starts below 24, and the extra h % 24 is no longer needed before the base is added. The header comment needs updating to say that elapsed is negative for times before the base. Callers computing the difference also need a look so they pass a signed value.

For tests, I replace the wrapped case with cases for "beforeTheBase", for a value that crosses midnight backwards ({0,0,0,100} minus 250 ms gives 23:59:59.850), and for a difference of two days and an hour back. I keep the existing largest-elapsed case, since 0xFFFFFFFF still fits.